The simulated microcontroller sends telemetry on a perfectly regular timer, and only the rate command restarts that timer. Real firmwares vary: some restart the timer on doze, on wake or on any command; reports arrive late by a random amount; the host reads only on its USB polling frames; the crystal drifts; and some reports are never read. Scenarios need a way to ask for these behaviours with `mcu-restart`, `mcu-jitter`, `mcu-poll`, `mcu-drift` and `mcu-lose`, and mistakes in those statements should be reported with the line number, as other mistakes are.

Today `SimMcu::pumpLocked` steps `nextDueNs` by exactly `rateMs` milliseconds and emits a report at each due time. The rate command is the only thing that resets `nextDueNs`. So every scenario sees an ideal firmware, and the timing tolerance of the host side never meets the cases that matter on hardware. I plan to keep these options together in a `FirmwareBehaviour` on `Scenario`, with an `any()` check that is false for an empty scenario. `applyStatement` will parse one new verb per option. `mcu-restart` takes one or more of doze, wake and command. Jitter (0 to 1000 ms) and loss (0 to 50 percent) reuse `parseSeconds`. Poll (integer 1 to 255 ms) and drift (integer -1000 to 1000 ppm) use `parseInt`.

In the simulator I want to keep the timer grid, `nextDueNs`, apart from the moment a report actually leaves, a new `nextSendNs`. That way jitter and poll rounding delay a single report without shifting every later one. Drift instead changes the period itself. Because jitter can push a report past the next one, send times are clamped to stay strictly after the last send, so reports still leave in order. A lost report still advances the sequence number, so the host sees the gap. The catch-up for a lagging reader has to go through the same scheduling path.

The parser test should show that an empty scenario asks for no firmware behaviour. It should also show that one `;`-joined line sets every field: doze and command set, wake left unset, fractional jitter and loss, a negative drift and an integer poll. The rejection cases should cover several mistakes. `mcu-restart` with no argument gets the generic argument-count message. An unknown restart word is rejected. Each numeric option is tested past its bound. A negative jitter and a fractional poll period are refused by the number readers themselves, and for those cases checking the start of the message is enough.